The hot-restart code in the Mads algorithm does its own file checks and its own bookkeeping of the run's counters. It asks the system directly whether the hot-restart file exists and whether it is a regular file. It also saves and puts back the cache hits and the evaluation counts by hand, and this repeats logic kept elsewhere in the library for opening files and for applying the counts read from a hot-restart file. Copies like these can drift apart: "regular file" could come to mean one thing when a file is opened and another when the error is worded. A refused file must keep leaving the counts exactly as they were, and the messages must keep their meaning.

Today `Mads::hotRestartFile` calls `::stat` itself to decide whether something is at the configured name. `readHotRestartFile` snapshots the RNG state, then reads `getBbEval` and `getNbEval` from the evaluator control (0 when there is none) and `CacheBase::_nbCacheHits`. Its `restore` lambda writes all of these back when a file is refused. When `openForReading` fails, the function calls `::stat` again with `S_ISREG` to choose between "it may not be read" and "it is no regular file". Meanwhile `openForReading` makes the same regular-file test on its own, and `Algorithm::applyHotRestartCounters` stores the cache hits and sets the queue's counts in a third place.

I want the two filesystem questions, "is anything there" and "is it a regular file", to live beside `openForReading` in the file utilities, and `openForReading` to use the second one. That way the error text and the open decision rely on one definition. Both questions follow symbolic links, as `::stat` does now. A directory or device at the name still counts as present, so the run still refuses instead of starting afresh over it.

For the counters, I could keep a local triple in Mads, but the setter already exists in spirit in `applyHotRestartCounters`. So I plan a small struct in `Algorithm` holding cache hits, nbEval and bbEval, plus a static getter and a static setter. The getter reports the queue's counts as 0 when there is no evaluator control. The setter only touches the queue when there is one, which matches how `restore` behaves today. `applyHotRestartCounters` keeps its hard requirement for an evaluator control by calling `requireEvaluatorControl` first and then goes through the setter. I need to watch the struct's field order (cacheHits, nbEval, bbEval) in the brace-initialisers so the two counts are not swapped. After this, Mads no longer needs `sys/stat.h`, `EvcInterface` or `EvaluatorControl` includes.

Tests should check that a refused file leaves the cache hits, both evaluation counts and the RNG state unchanged. A directory at the hot-restart name should still be picked up and then rejected as "no regular file". An unreadable regular file should give "it may not be read". A successful restart should still set the counts written in the file.